Damaged phase-space files are accepted without complaint, and some IAEA failures are too vague to act on. In a text PSF, a negative DeltaN moves the history count back: DeltaN 1, -1, 1 runs three particles but reports N = 1, tripling the dose per history. In IAEA files, a negative incremental history number is misreported as a failed read or as end of file. A header whose CHECKSUM disagrees with RECORD_LENGTH × PARTICLES can silently drop records. Such files should be refused with a clear message, and file-size errors should name the file, its size and the header's figures.

Right now the text particle check, psf_fault, rejects bad kind, energy, direction, position and weight in that order. Nothing looks at DeltaN, so a negative value goes straight into the history counter. With DeltaN 1, -1, 1 three particles run and N = 1 is reported, so the dose per history is tripled. With -5 the count reaches 0 and the dose is 0. That is silently wrong output, not a crash. I will add a history fault after the weight test so the existing order holds; a record with both a bad weight and a negative DeltaN still reports the weight. check_text_particle gets the matching message, "PSFinisrc:ERROR: negative incremental history no. DeltaN found at line:", followed by the line number. DeltaN 0 means another particle of the same history and must still pass. A fractional value, or one beyond 32 bits, is already rejected by getpar as an unreadable datum, and a test should confirm that message is unchanged.

The IAEA side has a deeper cause. phsp_read_next copies an extra long of kind 1 straight into mark. But mark -1 means a failed read and -2 means end of file, so an increment of -1 reads as a failed read, -2 as end of file, and lower values produce some undefined error. The reader's failure signals should not depend on record content. For a negative increment I will keep the mark taken from the energy sign and still return the raw value among the extra longs. The source layer can then refuse it as "IAEAiniread:ERROR: negative incremental history no. found in particle no.:". That keeps the reader neutral and puts the policy where the text check already lives. I considered having the reader report a new error mark, but that would widen a contract other callers probably depend on, and they would need a look.

The size messages are the second gap. "File size inconsistent with header checksum" gives neither the file nor the numbers. "Unable to read particle no.: N" does not say whether the file ended early. The message needs the record file's size, the header's CHECKSUM, RECORD_LENGTH and PARTICLES, and whether a read hit end of file. I will expose these through a small query on the source table, phsp_get_file_facts, which returns -1 for a slot that is not open. The source layer can then append lines such as "header X.IAEAheader: CHECKSUM c, RECORD_LENGTH r x PARTICLES p = product". For an unreadable record it can say "end of file after k of n records (the file holds b bytes, records of r bytes)".

The validation pass also needs a consistency check: CHECKSUM must equal RECORD_LENGTH × PARTICLES. Today a header claiming 5 particles with CHECKSUM 290 passes the size check and quietly drops five records. Claiming 20 fails at record 11 as an unreadable particle. Once the check exists, both are caught up front. The combined size-and-byte-order mismatch should carry the same header line.

Edge cases to cover are the lowest 32-bit value, an increment of 0 with mark 0, and a negative increment on records with either energy sign. The record after a damaged one must still read normally. Both text and IAEA cases must also behave the same with and without the validation pass. When validated, nothing is delivered. Without validation, the first history is delivered and the fault appears when the next particle is read ahead.

Tests should pin the exact message text, since users grep for it. The existing IAEA error table needs its expected strings updated, and a new case list should cover truncated files, headers claiming more or fewer particles, with and without a matching checksum, and the consistent file that runs. At the table level I will assert that a negative increment never yields -1 or -2 as the mark, that at_end becomes true after a short read, and that the size and header fields come back correctly.